When the emulator is asked to write outputs (the WAV dump, scripted screenshots, recorded frames), failures are handled unevenly. An unopenable WAV file is silently ignored. Write errors such as a full disk pass unnoticed, and the WAV header may be left unpatched. A failing frame recording complains on every frame. Over-long screenshot or folder names can be cut short and overwrite another file. Each output that cannot be written should produce one clear line on standard error, with the reason, and the run should go on without that output. Names that cannot fit should be rejected before the run starts.

Today `wav_open` simply leaves `g_pump.wav_file` null when `fopen` fails, so the user asked for a dump and gets nothing, with no word. None of the `fwrite` calls, neither for the header nor for the audio chunks in `render_audio`, are checked. `wav_finish` seeks, rewrites the header and closes without looking at any result. `write_ppm` calls `perror` when the open fails but ignores stream errors and the result of `fclose`, so a full disk looks like success. `record_frame` calls `write_ppm` on every frame tick, so an unwritable folder means one `perror` line per frame. It also never checks whether `snprintf` cut the path. A cut path would send every later frame to the same name.

I want a single reporting function that prints the path, what the output was, and `strerror(errno)`, then says the run goes on. The callers decide when to call it, because only they know whether a failure is the first one. So `write_ppm` becomes quiet: it returns -1 and leaves errno set. It checks `ferror` and the `fclose` result, and keeps the first errno if closing overwrites it. `run_scripted` reports each failing screenshot once, since each one is a separate file. `record_frame` reports once, sets a new `record_failed` flag and stops trying. When the name would be truncated it sets errno to `ENAMETOOLONG` so the message still carries a reason.

For the WAV dump, the first failed write goes through `wav_abandon`. It closes the file, clears the pointer and reports, and after that `render_audio` keeps advancing `headless_frames` without writing. It saves errno around `fclose` so the reason printed is the write's, not the close's. `wav_finish` takes the file pointer and clears `g_pump.wav_file` first, so a second call does nothing. It then checks both seeks, the header write and the close, and reports once if any of them failed. The message uses `g_platform_settings.wav` for the path.

I also want the header patched when a fault kills the process. So `platform_finish_outputs` wraps `wav_finish` and is installed as `rt_fault_hook` in `platform_install`. Clearing the pointer up front makes calling it from both the fault path and shutdown harmless.

Truncation is better caught up front than mid-run. `platform_check_settings` rejects key or shot scripts longer than `kScriptTextMax`, and any shot file name that does not fit `ScriptedEvent::file`. It also rejects a record folder whose length plus `kRecordFrameChars` reaches `kRecordPathMax`. That means moving `kRecordPathMax` and the frame name format into the shared header. `kRecordFrameChars` is 17, which assumes six-digit frame numbers, so the `snprintf` check in `record_frame` still guards longer runs.

Separately, `platform_display_missing` starts the video subsystem and reports a missing display when SDL fell back to "offscreen" or "dummy" without `SDL_VIDEODRIVER` being set. A driver that fails to start is left for the window code to report. Both new entry points still need wiring into the startup code, which I have to look at.

Tests should pin down several cases:
- `write_ppm` on a missing directory gives -1 with `ENOENT`, and on /dev/full gives -1 with `ENOSPC`, printing nothing in both cases.
- Two failing screenshots produce exactly two lines.
- A failing frame recording produces one line and leaves `record_frame_no` at 1.
- An unopenable WAV produces one line while `headless_frames` still advances to 44100 after one second.
- /dev/full as the WAV target is reported once across several polls and shutdown.

The existing test expecting silence for an unopenable WAV, and the one expecting `write_ppm`'s own message, have to be rewritten.